The in-memory file system used by the tests cannot yet stand in for Windows in several places. It does not answer the interface's copy-without-overwrite, move and link-lookup calls. It has no symbolic links, so the way Wine 8 lists and reports them, including broken or looping ones, cannot be tested. Its simulated crash counts only its own calls, so a crash between a file step and a registry step cannot be staged. Tests also have no easy way to compare a whole tree before and after a call. Separately, folders still keep the read-only bit, which Wine does not do.

Today `Begin` owns the crash state: `crashed_` makes every call throw `SimulatedCrash`, and `crashCountdown_` is decremented only on mutating calls. `IsMutating` treats only `OpenMode::kCreateAlways` as mutating. `Walk` hands back a parent and node pair, and `Locate` is simply Resolve plus Walk. `StoredAttributes` keeps every kept bit for a folder, so a folder can hold `kReadOnly`. None of this knows about links. The `FileSystem` interface now declares `CopyFileNew`, `MoveFile` and `FindLink`, so the fake has to implement all three and get its own `FsOp` entries for them.

For the crash, I want one countdown that the file system and the registry fake can share. If each fake kept its own counter, an installer step that writes a file and then a registry value could never be cut between the two. I will keep a `shared_ptr<CallSequence>` that each fake gets by default and that a test can swap with `UseCallSequence`. `CrashAfter` stays as a shortcut to `Calls().CrashAfter`. `Begin` asks the sequence first and then checks its own faults. An injected fault wins over whatever status the sequence plans, and the call is counted in both places. The crash type moves out of this header, probably to the sequence's header. Opens with `kCreateNew` create files too, so `IsMutating` has to count them.

Links are why the walk needs a new shape. A parent and node pair cannot describe a link that leads nowhere: the walk ends at a place where the target would be, with no node there. So I will walk to a `Place` and follow links to folders in the middle of a path. A link in the last position is left for a separate `Follow` step, because some callers need the link itself (`FindLink`, deleting, the helpers) and others need its target. A `WalkState` carries three things. The first is the count of links followed; after `kMaxLinks` (40, Linux's limit) the walk answers `kLinkLoop`. The second is whether a test helper is walking, so drives that are not ready can still be inspected. The third is whether the walk failed on a file in the middle of a path, so callers can tell that failure apart from a plain missing folder.

The reporting rules need care. A link to a folder shows the target's attributes plus `kDirectory` and `kReparsePoint`. A link to a file shows only the target file's attributes. A dangling or looping link is neither listed nor found, yet its name stays taken, so creating a folder or a new file there fails. These rules go in the header comment next to the existing notes, and I will add the note that a folder never keeps `kReadOnly`.

The test helpers change too. Reading helpers follow links the way the calls do. Writing helpers create missing folders but pass only through links to folders, and `HelperParent` gives them the folder that will hold a new entry. `MakeLink` takes a full target path that need not exist. `AllPaths` lists links without following them. `Snapshot` returns a sorted map from each full path to a line: "folder" plus hex attributes, "file" plus hex attributes and the bytes, or "link" plus the target. Two trees then compare with one `EXPECT_EQ`, down to the letter case of names, and gtest prints the difference. The registry gets a matching snapshot.

Tests should cover the following. Snapshots differ on letter case, bytes and attributes. A folder link is reported with `kReparsePoint`, and a file link is not. A dangling link is invisible to listings but still blocks creating a folder or file at its name. A loop answers `kLinkLoop`. A crash planned through the shared sequence fires across file and registry calls. A `kCreateNew` open counts toward the crash. Setting `kReadOnly` on a folder does not stick.